The update road, which walks a single box through connect, identity read, login and update, cannot be driven by a caller that has its own per-tick reporting or wants to know the moment the box connects. The command built on it (the one with --json reports of the log and progress) keeps its own copy of the timer loop for that reason. Also, "no box found within the wait" exits with the same generic failure code as every other failure, so scripts cannot tell it apart. I want both hooks on the road and a distinct exit code for the no-box case.

Today walkUpdateRoad builds a TimerDriver that takes only the window logic. On each pass until `done` holds or kStepLimit runs out, it fires onConnectTimer every kConnectEvery ticks, runs onStatusTimer, and sleeps kTick. A caller gets nothing per tick and no signal when the device connects. So the other command duplicates TimerDriver, with a tick callback, along with chooseRow and loggedIn. The no-box failure goes through `stopped` with the default code 1, and the header comment lumps it in with "1 failed".

I'll add two optional callbacks to RoadRequest, `connected` and `tick`, and pass `request.tick` into TimerDriver. The driver calls it after each onStatusTimer. Both are std::function and the existing callers won't set them, so the driver checks `if (tick_)` before calling it. The road calls `connected` only if it is set, right after deviceConnected first holds and before the identity/login wait. That puts it after the box is reported connected but before the serial is known, which matches the separate serialKnown hook. For the exit code, I add a named constant kNoBoxWithinTheWait = 5 and pass it to `stopped` for the waitForBox failure. The header comment then becomes "0 done, 1 failed, 3 not registered, 4 blocked, 5 no box within the wait". Other uses of TimerDriver in this file keep their current behaviour, because an empty tick does nothing.

The other command can then drop its private driver and call the road with its --json reporting as `tick`. Anything that reads the exit code, such as fleet commands or scripts that expect 1 for a missing box, probably needs a look. A test should check three things: with no box, the exit code is 5 and the message is unchanged; `tick` fires on every status tick; and `connected` fires once, before serialKnown.